With a large application font, the Options sheet can grow taller than the screen. Its pages then get squeezed, and the controls draw over one another. The General, Table/Form and KeyOptions pages should scroll when there is not enough room. The sheet itself should stay within the screen's available height, so every control stays readable at any font size.

Right now COptionsSheet adds m_general, CTableOptions and CKeyOptions straight into m_pages. The sheet's minimum size therefore includes the largest of the pages' minimums. With a 40-pixel font that is taller than the available geometry. Qt cannot shrink below the minimum, so either the window goes off screen or widgets overlap. I'll wrap each page in a QScrollArea through the scrollingPage helper, which the add-table dialog uses for its Lookup tab. Then I'll size the sheet with resizeToText so it is whole where there is room. CKeyOptions' own minimum height, now enough for up to 8 rows, should drop to 5 so the key list gives way sooner. I prefer this to shrinking fonts or splitting pages, because it keeps layouts as they are on normal screens.

The test should set QApplication's font to 40 pixels and show the sheet. It should then check three things: that minimumSizeHint and the actual height both fit within the screen's available height, that every page in pages() is a QScrollArea, and that the General page's vertical scrollbar has a positive maximum, which shows it really scrolls. It must restore the original font afterwards so later tests aren't affected.